The screen painter tests have grown into many small test cases that each repaint a page only to check one narrow property, and they carry an include nothing needs. Maintainers want this suite, like the neighbouring simulator, options and settings tests, to be tighter and easier to read while still guarding the same behaviour: every page shows its expected lines, the clock is the only line with a colon, every line begins with a cursor escape, the repaint ends with the parked cursor and stays small, and a banner paints as exactly one line.

Right now the painter tests are spread across several TEST blocks. EachPageCarriesItsLines paints each page in its case table and checks that the wanted lines appear. OnlyTheClockLineHoldsAColon paints pages C, E and F again only to check that any line containing ':' is exactly "01:02:03". That matters because a colon line is taken as a clock line before the Lat, A429 and ARINC keywords. BannerIsItsOwnLine is a one-line check on PaintBanner. EveryLineStartsWithACursorPosition walks the escape bytes with a while loop that bumps pos by hand. The <cstdlib> include looks unused, so I plan to drop it, but I need to confirm that nothing in the file still depends on it.

The repaint in the colon test is redundant, because EachPageCarriesItsLines already holds the painted lines for each page. I will move the colon check into that loop. For every line I assert that it either has no ':' or equals "01:02:03", and I stream the line itself as the failure message, since the page is already named by the neighbouring expectation. This checks every page in the case table, not only C, E and F, so it is at least as strict as before. I am keeping the comment about the clock-line precedence, because it explains why the rule exists. I considered a shared helper that paints all pages once, but folding the check into the existing loop is simpler and matches how the other suites are being trimmed.

The banner assertion fits naturally as a last check in the cursor-position test. I will compare ScreenLines of PaintBanner("++ MCC STORE ++") directly against a single-element vector. The escape walk becomes a for loop that does the find in its condition and increments pos in the step. I need to check that the behaviour is the same: each found ESC must be followed by '[', and the search resumes one past it. The trailing "\x1b[24;1H" check and the size bound of under 1000 bytes stay as they are. I will also close the case table's braces on the final entry instead of using a trailing comma, to match the formatting in the sibling files.

To verify, each test body should still fail for the same regressions. A stray colon on any page, a missing line on a page, an ESC not followed by '[', a repaint not ending in the parked cursor, an oversized repaint, or a banner that paints as anything but one line should each still produce a failure.